Tidy the PSP loader test file. It has a small helper, Loaded, that loads a byte buffer into a TPSPGraphic and returns a pointer to the graphic it was given. No caller ever uses that pointer, so the name and signature suggest a result that does not exist and mislead readers. A few lines also run past the project's line-length limit, one of them being a long nested construction of a skipped layer. The wanted outcome is easier-to-read test code in the house style. Test behaviour and coverage stay exactly as they are.

Right now the helper takes a TPSPGraphic by reference and a Bytes buffer. It wraps the buffer in a TMemoryStream, calls LoadFromStream, and returns &g. Every call site I can find discards that return value: the colour test across versions and compressions, the palette test, and the fourth-plane test. Each one declares TPSPGraphic g, calls Loaded(g, ...), and then checks g directly. Returning a pointer to an object the caller already owns adds nothing. The name Loaded also reads like a query or a factory, so a reader expects it to produce something.

I considered keeping the return value and using it fluently, for example Loaded(g, f)->PixelEncoding(). That would tie each assertion to the helper call and still leave the mismatch between name and shape. The tests already use LoadBytes<TPSPGraphic>(f) when they want a fresh object back. So the helper that works on a caller-owned graphic should be a plain void function with a verb name, and I'll call it LoadInto. Loading into an existing object and constructing one then stay clearly separate.

With the return gone, all callers have to switch to the new name. There are three sites in the tests I'm touching, and I should search the whole file for any other uses of Loaded before renaming. Because the function now returns void, any missed caller that used the pointer would fail to compile instead of silently misbehaving, and that helps.

I'll fix the long lines while I'm here. In LayersBeforeTheRasterLayerAreSkipped, the loop builds a ColourFile with an inline Layer(...channelsOf(...)) argument. I'll pull that layer into a named local, skipped, and pass {skipped}. The extra variable names the role of that layer, which is the layer expected to be stepped over. The "longer" file construction in the same test and the invalid-colour-format expectMessage call in BrokenFiles just need wrapping. Neither gets restructured, and the message string "Invalid color format in PSP file." stays exactly the same.

Edge cases are few because none of this changes what the code does. The stream is still built over file.data() and file.size(), and LoadFromStream is still called once on the same object. The loop over depth values {0, 2, 16, 32} and the compression cases are untouched. I need to make sure the new local in the skipped-layer loop is built from the same arguments: c.version, c.skippedType, and channelsOf(c.version, kRLE, other). Otherwise the test would stop covering the layer types it claims to cover.

For verification, no new assertion is needed, because the existing tests already pin down everything. These are the per-version and per-compression pixel encodings, FormatVersion, image equality for palette depths, the pe32Bit fourth-byte check, and the broken-file messages. They should all pass unchanged. If any of them flips, the refactor altered behaviour and I'd look at the extracted layer variable first.